Setting up the zero set for a face search currently scans every word of the zero-set bit list, even though callers often already know which range of words holds its set bits. For wide row counts this is wasted work in a hot loop. Callers should be able to pass the known word range, and existing callers that do not know it should keep working unchanged.

Today ZeroSetFaces::setZeroSet walks w from 0 to zero.wordCount(), skips words that are zero, and records mFirstWord and mEndWord from the nonzero words it finds. The visitor that calls it probably already carries the span of the ray's bits (ref.mFirstWord and ref.mEndWord), so scanning the whole list again is redundant. I will give setZeroSet explicit firstWord and endWord bounds and loop only over [firstWord, endWord). I will keep a one-argument overload that passes 0 and wordCount(), so other callers behave as before.

I will assert that endWord is at most zero.wordCount(). The caller has to promise that every set bit lies in the range it passes; a range that is too narrow would silently drop bits. The loop still computes the tight first and last nonzero words, so a loose range is still correct. An empty range leaves mFirstWord at wordCount() and mEndWord at 0, which is the same state the full scan produces for an all-zero list. A test should check that the bounded and unbounded calls give the same face results.